The magnitude plot's curves are drawn by sampling a per-frame column texture in the fragment shader. That is costly per pixel, and the one curve program does every kind of work even on pixels where only the fill or only the crosshair can show. The wanted outcome is cheaper curve drawing. Each viewport column's data should be worked out once per frame, and each region should be drawn with only the work it needs. The plot must look the same as before.

Today `buildProgram` loads a program's embedded source, splits it into vertex and fragment stages and links them. There is no way to give the line program's fragment stage compile-time settings. `LineUniforms` only knows the existing plot and mask uniforms. To drop the column texture, I want the curve program's fragment stage to read per-column values from uniform blocks. It also needs uniforms such as `pixelSize`, `firstColumn`, `columnSpacing`, `maskRates`, `lineRates` and `divideRamps`, so the ramps can be precomputed as rates on the CPU and not divided per pixel.

The block size depends on the subclass, so the base class gets a virtual `getLineProgramDefines`, empty by default. It also gets a `compileProgram` helper that puts the defines right after the fragment stage's first line. GLSL needs `#version` to come first, so they cannot go at the top. The helper also lets a subclass build several variants of the program with different defines. `buildProgram` passes the defines only for `lineShaderName`. On failure it still returns early, and the old program stays. If the fragment source has no newline, `indexOfChar` returns -1, and the defines end up in front of the source. Tests should check that the default build is unchanged, that the defines come after the version line, and that a program that fails to compile keeps the previous one.